A "filter" property written as CSS filter functions, such as "blur(4)", "drop-shadow(4 5 6 blue)" or "brightness(50%) contrast(2)", is not drawn as a filter today. Only url() references to a «filter» element produce a filtered group, so content using the shorthand functions renders wrongly. These lists should be read whole. Lengths follow the element's font size and viewport. A shadow with no colour uses currentColor. A valid list should filter the element like a «filter» element does. A list that is invalid, or that mixes in url(), should not filter the element.

Right now the walk asks FilterOf what the element's "filter" text means. The answer is one of unused, hidden, used (a «filter» element) or not drawn. OpenOffscreenGroup treats an element as filtered only when the answer is FilterUsed or FilterHidden. The frame keeps the filter element and a filterHides flag. When the group closes, FilterGroup either builds the element's filter through AddGroupFilter or, if the filter hides, sets the group's opacity to zero. A function list has no element to point at, so this path never draws it.

I am adding a fifth answer to the filter-use enum, FilterFunctions, for a valid list of functions. An invalid list still counts as unused. A list that contains a url() counts as not drawn and is drawn unfiltered. Parsing needs lengths such as em and the viewport sizes, so FilterOf will take a LengthBasis. I will build that basis from the frame in one small helper, FilterLengthBasis, holding the font size and viewport width and height. VisitElement and FilterGroup can then share it, and the two cannot measure differently.

The frame gets a filterFunctions flag next to filterHides. I could have parsed the list once and stored the parsed functions in the frame. Instead the frame keeps only the flag and parses frame->state.filter again when the group closes, using AddFunctionFilter. That keeps WalkFrame small, and the property text is already in the frame's state. The frame's colour is passed as currentColor so a drop-shadow with no colour works. AddFunctionFilter grows the region by what the functions reach, for example blur and shadow offsets. It reports bounds the same way AddGroupFilter does.

Every check that tests "is there a filter" must also accept the new flag. MoveClipToFilteredGroup tests frame->filter, so without the flag a function-filtered element would clip before filtering and cut the shadow. CloseOffscreenGroup must call FilterGroup for it too. In FilterGroup the order matters: functions first, then hidden gives 0, then the element. A result of zero still sets the group's opacity to zero, as it does today. The opacity-only shortcut in OpenOffscreenGroup is skipped because `filtered` is now true for functions.

Edge cases: a list that fails to parse must be refused as a whole, not half-applied. Percentages are not lengths for blur. Amounts past 100% clamp where the spec says so, for grayscale but not saturate. A hue-rotate of 0 needs no unit, while any other angle needs one. Commas and extra lengths in drop-shadow are errors. I also need to check that CountNotDrawnProperties handles the new enum value sensibly. It probably needs no change, but it is worth a look.

Tests should pin down parsing of one valid and one invalid form for each function, including clamping, angle units, em lengths, drop-shadow shapes and the whole-list refusal when a url() appears. A rendering test should check that a rect with color='lime' and a drop-shadow becomes chained primitives in sRGB, that its region widens past the box, and that the shadow takes currentColor.